The ringer window cannot take in the Central Council's methods collection: the only methods on offer are the ones it already ships with. Users want to right-click the window, pick the collection file (XML or zipped), and have its methods stored and offered in Method Setup straight away, with no restart. Reading a large file takes a while, so they want to see progress and be able to cancel. The bells should keep ringing meanwhile. At the end they want a message saying how many methods came in and what was skipped.

At present the window's context menu has a single entry, "Options...", which calls editOptions(). Nothing in the dialog reads a methods collection. I will add a second menu entry that opens a file chooser filtered to *.xml and *.zip, with an "All files" fallback. The chosen path goes to a public importMethodsFrom, so a test can drive the import without the chooser. That method calls importMethods from MethodStore. It passes a callback that reports bytes done against total and returns whether to go on.

I am keeping the read on the GUI thread instead of using a worker thread. A window-modal QProgressDialog with minimum duration zero runs the event loop each time setValue changes its value, so ringing continues and Cancel responds with no thread handoff and no locking around the library. Progress is scaled to a fixed number of steps, and done is clamped to total so the bar cannot overshoot. When total is zero, which probably happens with an unknown size such as a zip stream, I can't set a fraction, so I call processEvents directly. I still honour wasCanceled in that case. After the read I reset the dialog. If anything was imported, I reload the library with loadLibraryWithImports over methodLibraryCandidates and give the result to controller().setLibrary, so the new methods are offered at once. In every case, including a cancel or a failure, showMessage displays the outcome summary.

The header needs the new public method and the private chooser. The test should point XDG_DATA_HOME at a temporary directory and import a small collection. It should check that the message begins "6 methods imported; skipped: 1 on more than 12 bells", and that "Smoke Delight Royal" is now in the controller's library and marked as imported.